Setting the program's icon has no visible effect. An application can load an icon into Application->Icon(), but the forms' windows never receive it, so their caption bars show no program icon. What we want is for the program's icon to reach every form window, whether the window was created before or after the icon was set, and to show in each caption, scaled down to the small icon size, with see-through pixels kept see-through. Clearing the icon should remove it again. This matters because a program's identity in its title bars is basic desktop behaviour users expect.

Right now the TApplication constructor creates Icon_ as a plain TIcon and does nothing else with it. Nothing reacts when the icon changes. TIcon keeps its pixels in Image_ and can draw itself onto a canvas. As far as I can tell it has no window-system icon handle to give to a window. So whatever a program loads into Application->Icon() never reaches a WM_SETICON, and the caption icon box stays empty.

There are two problems, and I fix them together. First, TIcon needs a Handle() that builds an HICON from Image_. It makes a 32-bit colour plane with alpha and an AND mask for the zero-alpha pixels, creates the icon with CreateIconIndirect, and frees the temporary bitmaps through a ScopeExit. It caches the handle, destroys it in Changed() and in the destructor, and returns null when the icon is empty. Second, the icon has to be pushed to windows. Windows that already exist are covered by hooking Icon_->OnChange to a TApplication::IconChanged. That sends WM_SETICON with ICON_BIG to the application window, if it exists, and to every form in Screen that has a handle allocated. Windows created later are covered at creation. TForm::CreateWnd and TApplication::Handle each send the icon when it is not empty.

One could instead have each form draw Application->Icon() itself while painting its caption. That would duplicate work that belongs with the non-client painting, which presumably already draws whatever WM_SETICON stored. Sending the handle keeps WM_GETICON truthful as well, which tests and other code can query.

There are some edge cases. A cleared icon goes out as a null LPARAM, because Handle() returns null for an empty icon. The windows then lose it and the caption box goes blank again. Since Changed() releases the cached HICON before notifying, windows briefly hold a destroyed handle until IconChanged sends the new one. That is acceptable only if the send is synchronous, and SendMessage is. The see-through columns need care: a pixel with zero alpha gets its colour zeroed and its mask bit set, so whoever reads either the alpha or the mask sees transparency. The mask stride is rounded up to 16-bit words as the bitmap format expects. Form creation checks for Application being null, and IconChanged checks for Screen being null, so startup and shutdown ordering do not crash.

Other parts also change with this. TIcon's header needs Handle_, the destructor, ReleaseHandle and a Changed override. TApplication's header needs IconChanged. TIcon's file needs the Input and ScopeExit includes for the window calls.

The test should build a small icon file in memory: 16 by 16, green, with the four left columns at zero alpha. It should load the file into Application->Icon() and check the following. The handle is non-null. GetCursorImage reads back a 16-pixel width, an opaque green middle pixel and a transparent pixel in the left columns. WM_GETICON returns the handle both for a form shown before the icon was set and for one created after. Counting green pixels in the caption's icon box on the composed screen gives zero before, and afterwards exactly small*small*12/16 for both forms, small being SM_CXSMICON. After assigning an empty TIcon, WM_GETICON gives zero and the box has no green left.